The home form builds its scrolling pages in two different ways. Home and Queue use a free helper, while Settings and About each repeat the same scroll-area setup inline. The copies have already drifted: only the helper turns off the content's auto-fill background. All long pages should scroll and look the same way, from a single definition.

Right now a file-local ScrollPage(content, parent) wraps content in a frameless QScrollArea. It turns off horizontal scrolling, sets the "tag" property to 1 and clears the content's autoFillBackground. BuildHomePage and BuildQueuePage call it with `this` as the parent. BuildSettingsPage does the same work in an immediately-invoked lambda, and BuildAboutPage does it inline. Neither of those clears autoFillBackground, so their content may paint its own background over the one the theme gives the area. That is probably why those pages can look different.

I'll make ScrollPage a private member of TFormHome, declared in the header. It then always parents to `this`, and the pages in the other file can reach it. I'll delete the free helper and switch all four builders to ScrollPage(content). Keeping the free function and merely exposing it would still leave a redundant parent argument that every caller fills with `this`. A check should confirm that all four pages scroll vertically only, have no frame, carry tag 1, and that their content no longer auto-fills its background.